The window driver that exercises the Win32 form has no step for the help text on the second page of the page control. Keyboard users can get stuck in that multi-line text, or lose the page or its text, when they press Escape, Shift+Tab or Return there. We need a driver step, run by name as "hilfe", that checks this keyboard behaviour. Tab should reach the page control, Right should switch to the help page, and Tab should then enter the help text. Escape there must leave the page, the text and the focus where they are. Shift+Tab must move focus back to the page control. Left must bring back the first page with the file list. The usage text should list the new step.

The driver has steps for the focus chain, the bar colour, selecting, converting and ending. It picks one step by name in wmain and prints a usage line listing them. Nothing in it covers the memo on TabSheet2. That matters because the form's subclass procedure answers WM_GETDLGCODE for the memo specially. It is now being changed so that only Tab without Shift or Ctrl, and Return, are kept by the memo. DLGC_WANTALLKEYS and DLGC_HASSETSEL are cleared, so Escape, Shift+Tab and Ctrl+Tab go to the window. Escape in a multi-line edit can post WM_CLOSE to its parent, which is the container. The container now forwards that WM_CLOSE to the main window, where FormCloseQuery decides whether the form closes. Without a test, a regression here would go unnoticed.

I'll write hilfe() using the helpers the other steps already use: tab_bis, taste, fokus, pruefen and warten_bis. First I reach PageControl1 by Tab, press Right and reach Memo1 by Tab. Then I send Escape with the character 0x1B, because an edit reacts to the WM_CHAR. After that I check three things. TabSheet2 and Memo1 must still exist and be visible, so Escape neither destroyed the container nor closed anything. The focus must still be on the memo. I probably can't rely on taste() for Shift+Tab, since the memo's check reads GetKeyState(VK_SHIFT), and that only reflects real keyboard state. So I use SendInput with Shift down, Tab down, Tab up and Shift up, after SetForegroundWindow on the main window. Then I wait up to 3000 ms for the focus to leave the memo.

The test should pin down that the focus lands on the page control, and the failure message names the control that got it instead. Pressing Left afterwards restores the first page, checked by FileListBox1 being visible. This leaves the form in its starting state for any step that follows. The dispatch branch and the usage string both need the new name.